Writers that quote millions of string values in one run currently have to go through sql_quote, which requires a query object and returns a new string for every value. Quoting should be possible straight onto the end of a caller's buffer from a connection, with the same output and the same error when the connection is not connected.

Today sql_quote has two forms, one taking a Connection and one taking a Query. The Query form escapes with query.escape_string and then builds the quoted result by concatenating into a new string. A writer that does this for millions of values pays for a query object and for several allocations per value. I want a function that takes the connection, appends the quoted value to an existing std::string, and calls the driver's escape_string directly, which means including mysql++/dbdriver.h.

The client library may expand every character to two and writes a terminating zero. So I grow the buffer by 2 * size + 3 past the current end: room for the opening quote, the worst-case escaped text, the zero, and the closing quote. I place the opening quote, escape into the space after it, put the closing quote right after the escaped text, and then shrink the string back to its real length. Whatever the caller already had in `out` must come through untouched. I call require_connected first, so a disconnected connection raises the same wrapper exception the other forms raise, before the buffer changes. Tests should pin down that the output matches sql_quote for an empty string, for values with quotes, backslashes and NUL bytes, and for appending to a buffer that is not empty, and that a disconnected connection throws.